Requirements Central has no way to find requirements by the words in their text. Its queries go by number, paragraph, entity, type, template and version, and none of them answers "which requirements mention these words". A By Text query is wanted, in the GUI and as `--text` on the command line's list. It should list the best matches first until a column header is clicked or a sort is asked for. Listing is also a problem: the command-line list keeps every row in memory before writing any of it out. A long listing should instead be written out a block at a time.

Today `run` asks `m_listing.numbers` for the matching requirement numbers. It passes the query, `listingOrder()` and `m_ascending`, then resets the model with those numbers. The dispatchers `runText` and `rerun` know the number, paragraph and entity kinds. A text query needs a new `QueryKind::ByText` and its own runner. It also needs a place for its words in `FieldTexts`, so `rerun` can repeat it, which means a `words` field. The runner, `runByText`, does nothing for empty text, as I expect the other text runners do. It builds its selection through `RequirementQuery::byText`, which returns a `Result`, so a bad search expression comes back as an outcome and does not run.

Ordering is the interesting part. Ordering by relevance is what people expect from a word search. I add a `RequirementOrder::Relevance` and let `run` pick it only when a relevance flag is set and the kind is By Text. Relevance always goes in one direction, so I pass ascending as true whenever it is used. The flag is `m_relevance`, set by `sortByRelevance()`. Any explicit column choice clears it, whether through `setSort` or `sortByColumn`. That way a header click moves the list over to column order, and the relevance ordering stays lost until `sortByRelevance()` sets the flag again. In the store, the column table for orders gets a trailing `Req_Num` entry for the new order. How the backend actually ranks matches still needs a look in the listing code.

One edge case: the first header click after a relevance listing. If the clicked column happens to equal the stored `m_sortColumn`, the old rule would flip direction. The user never saw that column's order, so flipping would be wrong. `sortByColumn` should therefore start ascending whenever `sortedByRelevance()` is true. Only a repeat click on an already column-sorted list toggles. `sortedByRelevance()` also checks that the kind is By Text. A stale flag left on while another kind of query runs therefore does not misreport.

For memory, the command line currently walks `model.requirementAt` over every row, building a whole JSON array in memory. I add `forEachListed`, which reads the listed numbers from the model in blocks of 256 and fetches each block through `m_listing.page`. The block size is kept modest because the driver binds values by placeholder name, and that costs more as placeholders grow. The page comes back in no guaranteed order. I sort each page by `Req_Num`, then binary-search each listed number in the list's own order, so the callback still sees rows in display order. A number missing from the page, probably deleted meanwhile, stops with `notFoundMessage()` instead of skipping silently. An error from `page` is passed straight up. An empty model produces no calls and an ok outcome.

Outside this file, the command line gains `--text`. It asks for relevance unless `--sort` is given, and writes JSON element by element. The store's `condition` learns the ByText clause for both SQLite FTS and PostgreSQL tsquery. It also gains a message for a database without a word index.

Tests should pin several things. By Text with no sort lists in relevance order. A header click afterwards yields ascending column order, and a second click descends. `rerun` repeats the text query using `words`. Empty text is a no-op. `forEachListed` preserves the list order across block boundaries, for example with more than 256 rows. It also reports a stop when a listed row has vanished.